When I drag a column or row border in the raw data grid, the new size is lost once the experiment is saved and reopened. Sizes the user sets should be kept with the sheet and come back on reopen, the same way cell contents do.

Today CRawDataView only reads sizes out of the sheet when it is built. Column widths come from the sheet, but row heights are restored only for rows that hold cells, because the loop walks Cells(). Nothing writes a dragged size back, so the sheet never learns of it and saving writes the old sizes. I plan to connect each header's sectionResized signal to new model setters that store the size in pixels. These setters do not push undo steps the way ApplySheet does, because spreadsheet programs treat resizing as a layout change and not an edit. They still call m_onChanged, so the document is marked modified and the new size gets saved. Each setter checks the current value first, so setting a size the sheet already holds does not cause a spurious change. I also change the row loop to run from 1 through kRows, so a height on an empty row is restored too.

For the test, I add to windowMenusAndSaveReopen. It sets column 1's width to 133 in the view after the header edit. After the save and reopen, it checks that the reopened view's columnWidth(1) is 133. This pins down the whole path from dragging a border, through the sheet and the save, back to the restored width. Because the resize comes right after an undoable edit, I should also confirm that Undo still behaves as the test expects when a resize sits between that edit and the undo.